Walking a table in an index order far from record-number order is slow for a second user. Read-ahead only fetches the records physically next to the one missed, so almost none of them are the ones the cursor visits next. Nearly every step misses the cache again and takes the read lock once per record or two. Read-ahead should fetch the records the cursor will actually visit next, wherever they are in the file, within what the cache can hold. It must still respect changes from other users, dirty or pinned buffers, and the file's ends.

Today a cache miss in `GetRecord` reads one contiguous run from the missed record in the given direction. `RunLength` decides its length: without read-ahead it is 1. Otherwise it is `read_ahead_count_`, capped by what remains toward the file end in the given direction and kept at least 1. When a cursor is involved, the cursor's `ReadAheadRun` can shorten it, and the result is clamped into that range. `TDataCursor::ReadAheadRun` only trims the run to the last bitmap-visible record within the limit. So the whole model assumes the next records wanted are physical neighbours. An index walk over records inserted in scrambled order breaks that assumption completely. The run fills the cache with records the walk will not reach soon, and the next step misses again.

The fix is to let the cursor name the records it expects next rather than a run length. The storage then decides how to read them. I am replacing `ReadAheadRun` with `ReadAheadRecords(number, direction, limit, numbers)`, which appends record numbers to a vector the storage owns (`wanted_`). The alternative the code suggests is to keep returning a run length and just raise it. I am rejecting that because it reads many unwanted records and pushes useful ones out of the cache. The plain `RunLength` path stays for calls without a cursor or without cursor read-ahead, now without the cursor parameters.

How many records to name needs its own bound. `ReadAheadLimit` is the smaller of a byte budget divided by the record size and half the cache capacity, never negative. Half the cache leaves room for what the caller already holds. I pass the limit to the cursor but also truncate the list myself, since the cursor may ignore it. When it does, the first names count. The test cursor hands back everything it was given, which checks exactly that.

Then I filter the list. I drop numbers below 1 and numbers above the last slot (`NextRecordNumber - 1`), which excludes the append slot. I drop the missed record itself, which is added back once. I drop anything already cached. Cached buffers are as current as the disk, because the change check on this miss would have dropped them otherwise. The remaining numbers are sorted and grouped into runs when they lie close together. The records between named ones are read as part of a run but not kept, so they do not evict anything. Loading a run must still skip pinned or dirty buffers, so I am pulling the per-image logic out of `LoadRun` into `LoadImage` and sharing it. The run holding the requested record is read last, so that record ends up most recent in the cache.

Several other places change with this. The test cursor keeps a list `Ahead` instead of `Run`, and the randomized model test should name neighbours, arbitrary records and out-of-range numbers. `TDataCursor` needs a real implementation that walks its index or bitmap ahead of the current record. A cursor-level test should check two things. First, walking 2000 records in scrambled index order makes far fewer file-system calls than one per record. Second, with strict change detection, every step still shows another user's edits, including edits to records read ahead before they changed.

The storage test pins down the details with 1000-byte records, which allow at most 8 names. It names an out-of-order list with 0, 101 and -3 among the numbers. The expected reads are 40 alone, 90 through 95 as one run, and 10 through 17 last, with 13 and 91 not kept. With 70 down to 50 named, only 70 to 63 count. With no names, only the record itself is read. A dirty record 80 inside a run from 79 to 81 must keep its change.